The test suites still refer to the drawing and runtime helpers by their old namespace `vb` and through `vb::QBColor`. That runtime now lives under `rt`, and the palette lookup is `rt::paletteColor`. The tests need to use the new names so they build against the current runtime.

This test fixture imports `DrawOp` with `using vb::DrawOp` and reads the form's canvas as `const vb::Canvas&` in `fonster()`. The shear-plot test counts green lines by comparing each op's colour with `vb::QBColor(2)`. The runtime these tests drive has probably moved to the `rt` namespace, with the palette function renamed to `paletteColor`. If so, these references no longer resolve.

The fix is a plain rename: switch the `using` declaration, the `Canvas` reference type and the colour lookup to the `rt` names. The assertions stay as they are, so what the tests check does not change. The same rename runs through the other test files, covering `RecordingCanvas`, `Services`, `Val`, `Trim`, `Len` and `faultsRaised`. I could keep a `vb` alias instead, but that would leave two names in use. The check is that the suite builds and the line-count expectations still hold, which shows `paletteColor(2)` gives the same colour `QBColor(2)` did.